A simulated screen that restarts makes its socket again under the same name in the simulation folder. Today the program cannot tell it apart from the old one. It still treats the dead connection as present and never reports that the screen left and came back, so nothing reconnects. Replies that arrive too late also stay in the socket and can be taken for the answer to the next request. When no usable simulation folder is configured, nothing should be scanned, created or watched. The simulated backend should behave like real hardware in all three cases.

The simulated backend currently tracks screens by path alone. `rescanFolder` keeps the known socket paths in a set and compares it with the set now present. Anything new counts as arrived and anything missing counts as removed. A screen that closes and reopens between two rescans leaves the set unchanged, so neither signal fires. `openDeviceStillPresent` is not overridden here, so the base check is probably path-based as well. It keeps saying yes while our file descriptor points at a socket nobody is listening on any more.

Per-path state is not enough, so each path needs something that changes when the file is made anew. I plan a small helper that stats the socket file and combines inode, device and change time into one number, returning 0 if the stat fails. The inode alone will not do, because a filesystem can reuse an inode number straight away after an unlink. Adding ctime down to the nanosecond makes a collision very unlikely. `open` records this identity, and the override of `openDeviceStillPresent` requires the base check to pass and the current identity to match. I take the identity before `connect`, not after. If the file is replaced between the two calls, the mismatch then shows up as "gone", which is the right direction to err in. If I took it after connecting, we could record the identity of a socket we never reached. The known-paths set becomes a hash from path to identity, filled the same way in `registerNotifications`. In `rescanFolder`, a path that is still present but carries a different identity counts as one removal plus one arrival. Both events really happened, and listeners need both to drop the old handle and open the new one.

Late replies need a way to throw away whatever is already waiting on the socket. I want it to poll with a zero timeout and, while input is ready, call the existing `read`. `read` consumes a message whole, so a half-read frame never leaves the stream out of step. The loop is capped at 16 so a peer that keeps talking cannot hold the caller forever. It returns how many messages were dropped and returns 0 when no socket is open. The composite device has to forward this to its active backend. It also has to forward `openDeviceStillPresent` to the backend it last opened, and forward `permissionDenied`, or none of this reaches the controller.

The empty-folder case matters because `simFolder()` can probably return an empty string now, when the shared folder fails the privacy checks. A `QDir` built from an empty string probably refers to the current directory, so `listDevices` would pick up stray `*.sock` files there. `rescanFolder` would also try to create a folder at an empty path and add an empty path to the watcher. Each of these places needs an explicit guard against the empty path.

Some edge cases remain. A stat that fails on a path still listed gives 0, so that path simply looks changed on the next scan. If stat already failed at open time, connect most likely failed too. An `m_openIdentity` left over from an earlier open is overwritten on each successful open.

The tests should cover three things. First, a peer destroyed and recreated under the same name before any rescan runs. Its path still enumerates, but the open device is no longer present, and exactly one removal and one arrival follow. Reopening then reports present again. Second, a peer that sends two stray messages before its identify reply. Draining removes all three and a second drain returns 0, after which a normal identify exchange reads a reply of the right size. Third, the folder cases, where a missing folder is created private and shared, foreign, linked or plain-file folders are refused.